When a conversion run is stopped partway through, the summary dialog's headline says that every file was converted but some are damaged. That is wrong when some files were never reached. The headline should say plainly that the run stopped before it came to every file. Tests should be able to read the headline text directly.

Headline picks its text in two steps. If outcomes.AllConverted() is false, it says not every file was converted. Otherwise it falls through to the "every file was converted, but some files are damaged" wording. A run that was stopped probably still counts as AllConverted for the files it touched, so the user sees a message about damage that may not even apply. I'm adding a check on outcomes.NotReachedCount() > 0 after the AllConverted test and before the damage fallback. It gets its own translatable sentence. Putting it after AllConverted keeps outright failures first. The exact semantics of AllConverted and NotReachedCount for a stopped run still need a look in RunOutcomes.

The headline is currently a local QLabel in the constructor, so nothing outside can see it. Files() and Counts() already expose their widgets, so I'm following that pattern. I'll make the headline a member, headline_, and add a HeadlineLabel() accessor in the header. The member is declared between files_ and counts_, and the initializer list follows that order. The layout then adds headline_ where the local used to go. A test should build RunOutcomes with some files not reached and nothing failed, and check that HeadlineLabel()->text() is the "stopped" sentence. A second case with failures should still get "Not every file was converted". A case with all files reached but damaged should still get the damage text.